The registry test only checks, through reg.exe, that the values are written where a 64-bit reader finds them. Nothing confirms that a 32-bit reader of the same HKCU key sees the install path too. That is what 32-bit consumers depend on.

The test ValuesAreSeenByTheSystemsOwnToolInThe64BitView writes values under HKCU\Software. It then runs reg.exe query with /reg:64 on the named Path value and on the default value, and checks for REG_SZ, the Orlin.exe path and "Orlin". Every query forces the 64-bit view, so the test never shows what a 32-bit process would read. HKCU\Software is shared between the two views, so a 32-bit reader should get the same data. Something like a redirection-flag mistake, or a later move to a redirected location, would probably slip past unnoticed.

I am adding one more query of Path with /reg:32, right after the 64-bit named-value check. It asserts exit code zero and that the output contains the full install path. The path string is the most specific thing the test checks. A short comment records why the 32-bit view is expected to match. No other change seems needed, because RunAndCapture and the key setup are reused as they are.